When a file is uploaded to S3 with PUTRequestForFile and no MIME type is given, the stored object's content type should follow the file's extension, so that a .txt file arrives as text/plain. Today the round-trip test only pins the generic fallback, application/octet-stream, for a file that has no recognisable type.

The S3 round-trip test already uploads a large file and expects the service to record application/octet-stream for it. It also covers an explicit type through setMimeType on a data upload. What it never checks is that a file upload with no stated type gets its type from the file's extension. The form tests are gaining the same expectation for file parts: notes.txt becomes text/plain, photo.PNG becomes image/png regardless of case, and names without a known extension fall back to octet-stream. The S3 path should agree with that, so I want one test that pins it at the service.

I write a small notes.txt into the home directory, upload it with PUTRequestForFile as 2012/notes.txt, and expect the service to report text/plain. The existing large.bin assertion stays as it is and keeps covering the fallback. The explicit-type case stays with the data upload. The lookup behind this probably depends on bundle or platform MIME data, so it may need a look if the test fails.